When a solx script drives a dialog, a dialog line that cannot be carried out has to stop the run. This covers an unknown control, a list item that does not exist, a click on a hidden control, or a time a time edit cannot hold, such as 25:00 or 12:75. The run must stop the same way a misfit command line does: the script file and line are named, the reason is given, the exit status is 1, and the output file is left as it was. Separately, @esc in a dialog should cancel the command quietly so the script can carry on.

The command-line run tests already pin down how a misfit script line behaves. This file has tests for SaveAs and QUIT ordering, but none for the dialog directives (@set, @select, @click, @ok, @esc) once a command like VxWinSunAna opens its setup dialog. The dialog-level tests in the other file check that a refused @set on control 2049 cancels DoModal and lands in the front end's refused list. They also check that a bad time leaves the edit at its old text. What I still need to confirm end to end is that a refusal reaches the runner and becomes a reported stop, and is not swallowed as a plain cancel.

So I'm adding a table-driven test over five bad lines: a missing control 4711, an absent item in combo 2039, a click on hidden 2076, and two bad times for 2048 and 2049. For each one I write a fresh "kept.dxf" holding known contents. I then run a script whose sixth line is the bad directive and assert four things: exit status 1, the text `dialog.scr line 6:` with the quoted line in stderr, the specific reason, and "not saved". Finally I check the output file still reads "previous contents", which proves nothing was written. Checking substrings instead of whole messages keeps the test loose about extra wording, such as the "HH:MM" hint the dialog adds.

The @esc case is the counterpart. Escape is a legitimate user action, so the run should go on to QUIT with status 0. It should not warn that a dialog was "left open". Stdout should not contain the later "表格位置" prompt, which shows the command really ended at the dialog and did not proceed.